The settings dialog only covers the plain SMTP dialogue. There is no way to choose STARTTLS or TLS from the first byte, to give the account password, or to set how long to wait for a slow server. Today's submission servers mostly expect an encrypted, authenticated connection, so the program can't be used with them. The dialog should offer these three choices. The password must never be written to the settings file; it belongs in the system keyring. Empty fields that a send job needs should also stand out, with the focus placed on the first one, so users see what is missing.

Right now `BuildFields` lays out seven fields on grid rows 0 to 6: name, address, host, port, user ID, character set and delay. The delay row is hand-built with a seconds label next to it. The tab order is a chain of six `setTabOrder` calls. `saveAndClose` writes each field to the settings store, and `LoadStoredSettings` reads them back with defaults (port 25, pause 0). The send job reads the dialog through `TSendSettings`. Since that interface is gaining `Security` and `TimeOut`, the dialog has to answer both and has to gather the data somewhere.

For layout, I put the security choice right under the port, since the two belong together. The password goes under the user ID and the time-out goes last. That moves the user ID to row 5, the character set to 7 and the delay to 8. The time-out needs the same "short number plus unit" row as the delay, so I pull that code out into `AddUnit` rather than copying it. The time-out reuses `CheckNumber` with its own last-good value, defaulting to 60, and is stored under "timeout". The security choice is three radio buttons whose index (0, 1, 2) is stored under "security". The dialog grows taller to fit, 440 instead of 346. The tab order keeps the first seven as they are and then runs through the new widgets, so I build it from one array.

Switching the security choice should usually switch the port too, but forcing the port every time would throw away a port the user typed on purpose. So the port follows the choice only if it still holds the previous choice's usual port: 25, 587 or 465. `SetSecurityIndex` blocks the signals of the button it checks, so loading from the store never rewrites the stored port. Any stored value other than 1 or 2 counts as the plain dialogue, as a missing one does.

The password never goes into the settings store. The dialog is handed a non-owned `TAccountPasswords` and stores the password there on OK, but only if the user actually edited the field. Reading the keyring may prompt the user to unlock it, so I ask it in `showEvent` and not at every window activation. I remember the user@host it was loaded for and skip the lookup when nothing changed or the field holds unsaved typing. Changing the user or host and reopening loads that account's password. With no keeper set, nothing happens.

For the needed fields, I check name, address, host, port and user ID. If one is empty it gets a dynamic "needed" property, which a dialog stylesheet draws in red. I re-polish only when the mark actually changes, and a label explains what the marks mean. This runs on every text change of those fields and on show, and on show the focus goes to the first empty one. `NeededFields` returns them in window order so callers can use it as well.

Besides this file, the header needs the new members, and both caption tables need the new label texts. Tests should cover the following:
- The port follows the choice only from its usual value.
- An out-of-range stored index gives 0 and leaves the port alone.
- The password is never written to the settings store, and is stored only when typed.
- The keyring is read once per account.
- The time-out round-trips with 60 as its default.
- The needed-field order and focus are right.